The demo exam database the generator writes is cleaner than real exam databases. Those come from SQL Server, where the candidates' centre and room and the merged-room numbers sit in char columns padded with trailing blanks, while other tables hold the same codes unpadded, and SQL Server compares them ignoring the blanks. Our demo stores every code unpadded and compares byte for byte, so tests never exercise padded codes. I want the demo to pad those columns as SQL Server does. It should compare text ignoring trailing blanks by default, and optionally byte for byte, like a database converted without collations.

Today the schema string kSchema declares every code column except the char(1) xb and blcjzl as varchar with no collation. WriteDatabase runs that string as it is, and both the candidate rows and the merged-room rows are inserted with bare codes such as the centre and room.number. So every join between t_ksxx, t_bskc, t_bskcsy and t_bshhkc matches exactly, and nothing tests the blank-padding that real exam data carries. ExamSchemaSql hands out that same constant. Whatever uses it to build fixtures inherits the same clean picture.

What I want the data to look like is the SQL Server layout. t_ksxx.kd becomes char(6), t_ksxx.kch becomes char(8), and t_bshhkc.bskch and hhkch become char(8), with their values padded to those widths. The other tables keep unpadded varchar codes. SQLite does not pad char columns itself, so the generator has to pad the values on insert. I'll add a small PadTo helper and name the widths as constants tied to those columns: kCentreWidth is 6 and kRoomWidth is 8. A code already at or over the width is left alone rather than truncated. The merged-room rows pad both room numbers but not the centre, because t_bshhkc.kddm stays varchar(6).

For comparisons I need two modes, selected by a TextCollation option in DemoOptions. Rtrim mimics SQL Server and is the default. Binary mimics a database converted without collations. I could write two schema strings, but they would drift apart. Instead I'll put a "$T" marker wherever a text column's collation belongs. ExamSchemaSql then takes the collation and replaces the marker with " collate rtrim" or with nothing. That also lets fixtures build either flavour from the same text. The function now returns std::string instead of a pointer, so WriteDatabase passes it through c_str().

The view v_bskc is an edge case. It decides which rooms are merged by comparing t_bshhkc's padded char columns with t_bskc's unpadded codes. Under the Binary collation that comparison would never match, and merged rooms would reappear in the room list. The demo is meant to list the same rooms either way, so the view forces collate rtrim on both sides whatever the column collation is. The header comment should say the views compare ignoring trailing blanks in both modes.

Elsewhere, the collection queries likely need a look. The candidate query's not-in test compares kddm+bskch from the joined t_bskcsy, which is null for a room with no location row. It should use a.kd+a.kch. Its join of t_bshhkc to t_bskcsy also ignores the centre, and the merged-room query matches hhkch with no centre at all. Both should add kddm now that room numbers are known to repeat across centres. The fixture helper probably has to pass the collation through as well.

Tests should pin down several things. First, with codes padded in some tables and not others, the window lists the same rooms and the collection gathers the same candidates as with nothing padded, in both collations and through either connection route. Second, a host room number that repeats in another centre stays with its own centre, keeping its own language and location. Third, a room with no t_bskcsy row still prints its candidates, with an empty location.